The display layer still uses names borrowed from DirectDraw and Delphi: TDXDraw, TDXForm, EDXDrawError, TDirectDrawSurfaceCanvas, TColor, and a capitalised Canvas() accessor. Letterbox and Report live under display even though they are not display code. These names tell a newcomer nothing about what the classes do in this Qt program. The classes should be renamed to say what they are, and the non-display helpers should move to core, with no change in behaviour.

The classes work, but their names describe an API this code never calls. TDXDraw is the full-screen, scaled exercise surface. TDXForm is the program's top-level window. EDXDrawError is the error raised when a mode is refused. So I rename them ExerciseDisplay, ProgramWindow and DisplayError. The canvas type becomes Canvas and TColor becomes ColorValue. With the type now called Canvas, a member function of the same name would clash, so the surface accessor becomes canvas(). Inside ExerciseRun this means writing this->canvas() wherever a local variable is also called canvas. Letterbox and Report contain no widget code, so they move from display to core. I'm not adding compatibility typedefs for the old names. It is a small project, and keeping both sets of names would only drag the confusion along.

All this has to land in one step across every user: this screen test, the two-screen test, the demo program, the in-memory DisplayRig, the exercises, and probably the headers and sources of the renamed classes themselves. In the demo, the member DXDraw becomes Display. The tests already pin down the behaviour: fullScreenScaledFrame checks the scaled frame, and refusedModes catches the error type and compares its Message(). If they compile and pass unchanged apart from the names, the rename has kept behaviour the same. I should also grep for leftover old names in comments and build files.